When the updater finishes, the result line it writes back for the configurator is always in English, for example "Update complete: …" or "Update failed: …". The updater's window now shows its texts in the configurator's language. The result words should follow the same language the configurator's settings name. If there is no settings file, or it cannot be read, they should fall back to the built-in texts. The console's own progress lines stay English.

Run_Transfer builds its result text from hard-coded English strings. One covers "Nothing to transfer". The completion text picks "file" or "files" by the plan size. The failure text has "Update failed: " followed by the reason. Parameters_Unreadable does the same. The update window shows these words, so they stay English whatever language the user chose.

I'll give both functions a Message_Catalog parameter that defaults to Built_In_Catalog(), so existing callers still compile. The texts become catalog entries 2133–2137, the ones with values filled through Fill_Message. A single file gets its own message rather than a plural suffix, because a suffix doesn't translate. Result.Reason stays the raw device or system text; only the Text is translated.

To get the catalog, I'll add Updater_Texts(app_folder). It reads the settings file only if it exists, falls back to the default App_Settings language, and loads that language. On a Weldar_Error it uses the built-in messages. It must not rewrite the settings file, because reporting a bad settings file is the configurator's job. The main program needs a shared App_Folder() helper and one cached catalog, passed to both functions and to the window. Tests should load a marked catalog and check that Parameters_Unreadable and an empty Run_Transfer return its texts.